A couple of lines in the capture views table and in PrepareFrame run past the line-length limit the rest of the source respects. These are the park_in_shadow_volumes entry and the fill-mode SetRenderState call. That makes the file inconsistent and gets in the way of automatic formatting and readable diffs. They should be wrapped or split to fit within the limit. The program's behaviour, the view definitions and the render state that is set must stay exactly the same.

Today most entries in the views array fit on one line. The park_in_shadow_volumes entry is the exception: it combines ShowStencilShadow, ShowShadowVolume and ShowSilhouette, so its flag expression pushes the trailing 0.0f past the limit. I'll wrap that trailing argument onto a continuation line aligned inside the brace. That is what a formatter would do, and it leaves the aggregate's field order and values untouched. Splitting the flags themselves across lines would read worse and break the visual pattern of the neighbouring entries.

In PrepareFrame, the SetRenderState call for D3DRS_FILLMODE embeds the ternary on ShowWireframe inline, which makes the line too long. Rather than breaking the call across lines, I'll hoist the choice into a local const DWORD named fill and pass that in. SetRenderState takes a DWORD value. D3DFILL_WIREFRAME and D3DFILL_SOLID are enum constants that convert implicitly, so the value reaching the device is identical. The ordering relative to the AmbientOnly, DrawShadowVolume and DrawPossibleSilhouette assignments and to QueueTexts stays the same, and the function still returns S_OK.

Nothing else should need to change. The existing captures are the natural check: every view, especially park_in_shadow_volumes and any wireframe view, should produce the same image as before. A clean build with no new conversion warnings confirms the DWORD local is fine.